When the image for the window cannot be allocated, at start-up or after a resize, the program carries on without it and never explains why. Instead, it should stop and print a one-line reason naming the window size that failed.

Right now OpenOutput calls OpenImage and goes straight on to ShowWindow, and ResizeOutput drops the old image, records the new width and height, then calls MakeImage. MakeImage falls back from shared memory to XCreateImage. If the fallback also fails, it clears the image to NULL and says nothing. Neither output function can report this. On a resize the run then goes into Restart as if the image existed. I want OpenImage and MakeImage to return whether an image exists. OpenOutput can then fail through its existing error string. ResizeOutput should return a bool and take a string pointer the same way, so the ConfigureNotify handler can end the run with a stored reason.

I want one helper to build the message from x11Window's width and height. Because ResizeOutput sets the new size before calling MakeImage, that message names the size that was asked for. Only the shared-memory-then-plain path decides failure, so MakeImage's result can simply be whether x11Image.image is non-NULL. A test should force allocation to fail at start and on a resize, and check that the run ends with that message.